The command-line tool has no way to draw a spectrogram of a recorded sound file, so a recording can't be inspected over time without other software. Add a `spectrogram FILE` command that writes the spectrogram of a sound file as a PNG picture or a CSV table. It should be listed in the main help and work from the same `dtmfscope-cli` entry point as the other commands.

The dispatcher keeps a table of Command entries, each pairing a name with its run function and help text. When the build is the full one, analyze, decode, send, listen, noise, tone and devices all run in-process. In the lean build, only decode runs in-process. Any name in ComponentCommands is handed to the Qt-linked companion program, which takes over the process. The command implementation and its help string live elsewhere. The shared header declares runSpectrogram and SpectrogramHelp alongside the others, so this file only has to register the command. There are three places to change: a line in MainHelp, an entry in the full Commands table, and the name in ComponentCommands.

I am not making spectrogram a lean in-process command like decode. The spectrogram work, which includes the sources that read files and the spectrum code, probably depends on the component side. So in the lean build it goes to the companion program like the other component commands. The name has to be spelled identically in both tables, or one build will report an unknown command. A quick check is that `dtmfscope-cli spectrogram --help` prints SpectrogramHelp in both builds, and that the main help lists the new line in a column aligned with the other commands.